The drawing and chart code is tied to the X11 front end. Chart headers and window globals such as the main window, font metrics and reverse-video state sit in the X layer, and colour entries carry raw pointers to X pixel globals. The charts should sit behind a drawing layer that does not depend on X, so chart logic can be built and tested without a display, while colours, editing and the menus behave as before.

Today this input file includes the chart header and keeps its own `chart_drawn_to` global. When a colour is edited, `commit_colour` writes the allocated pixel through `*entry.pixel`, so the colour table entry exposes the address of an X global such as `KD_LowColor`. The colour table and the window globals are moving out of the X header into the views layer. For that move the entry can no longer hold a pointer into X state, so the X code keeps a private array of pixel globals, indexed the same way, and exposes `color_pixel(i)` as a reference into it. Entries keep their name, and `copy_text(entry.name, …)` stays the same.

Here the chart include becomes the views header, and `chart_drawn_to` is no longer defined in this file. Other files that use it need a look to confirm they take it from the views side. `set_monochrome_colors` makes the same switch to `color_pixel`. Index order matters: the pixels array has to match the colour-index enum, with the spares at 18..21. A test should check that editing a colour updates the right global and that reverse-video colours are still correct.